Streams larger than 4 GiB are not handled correctly. A block's offset is held in 32 bits, so a block at or past 4 GiB gets recorded under a wrapped offset that can equal another block's. The index file then stores that wrong offset without complaint, and the hex dump wraps its offset column too. Block offsets should be kept in full. An index that cannot hold a block's offset should fail as a write error and leave any existing index file as it was. Callers of the scan should also be able to tell whether it failed.

Today `BlockRecord` leads with `code`, and `offset` is a 32-bit field behind it. The tests build records positionally in that order, for example `{0x1BA, 0, 12}` for a pack header at offset 0. `scanStream` returns nothing, so every caller in the tests, the fuzzers and the Qt worker thread just calls it and moves on. `encodeBlockRecord` writes 26 bytes and cannot report failure. A file past 4 GiB therefore produces offsets that wrap silently. Those offsets alias earlier blocks in the table, on disk and in `dumpLines`.

I am widening `offset` to 64 bits in the record and moving it to the front. The tail of the record is reordered as well, probably so the wide field packs cleanly. The trailing fields then default sensibly, and short initializers like `{0, 0x1BA, 12}` or `{500, 0x1E0, 2006}` keep meaning a sound block. The on-disk record keeps its 26-byte layout with a 4-byte offset, because the file format should not change. That leaves the encoder as the place where the two widths meet. I could clamp or truncate there, but that is exactly the silent aliasing I want to remove. So `encodeBlockRecord` reports whether the offset fits. It accepts `0xFFFF'FFFF` and refuses `0x1'0000'0000`. `saveIndexFile` turns a refusal into a `WriteFailed` with `EFBIG`, and it must do so before it replaces an existing index, so the old file stays byte for byte.

The scan path is the other side of this. Once the offset is wide, the scan can presumably hit conditions worth surfacing. It is better for `scanStream` to return a failure value that callers check than for it to swallow them. For this test file, the point is to assert that every ordinary scan returns no failure. That covers the `rescan` helper, the declining sink, and the stopped scans in `StopEndsAfterTheCurrentStep` and `StoppedAndResumedScanMatchesAFullScan`, where a requested stop is not an error. It also covers `NoFileOpenDoesNothing`, where the lack of an open file should stay a quiet no-op rather than a failure. I still need to confirm that is what the scan code does.

Beyond this file, every positional `BlockRecord` initializer has to be reordered: the index-file tests, the block table tests, the fuzz harnesses, and the GUI model that rebuilds a record from `e->offset, e->code, e->declaredSize`. Every caller of `encodeBlockRecord` and `scanStream` should check the result, including the benchmark worker, which should at least print that the scan failed. The random-alteration index test adds to `offset`. It must now wrap the value to 32 bits itself, matching what is stored, or it would build an offset the encoder refuses.

`dumpLines` needs to print offsets past 4 GiB with as many hex digits as they take and shift the character column right. It must not wrap to a smaller offset.

The tests should pin down a few things. Records from ordinary fixture streams come out with unchanged values under the new field order. Scans of valid streams, stopped streams and no open file all report success. The encoder boundary sits exactly at 32 bits, and a refused save leaves the prior index untouched. The dump of an offset such as `0x1'2345'6780` begins with its full digits.